A single-system run only works with the classic RFC library. It assumes that library's trace file name, gives no message when a logon mode cannot be served at all, and never says which library is in use. Once the NetWeaver library can serve a run instead, the run should name the library when progress is shown. It should report an R/2-style mode the library can't handle as its own error (1034) and not as a failed logon. It should prefer the library's own explanation of a failed call, and it should read and then delete the trace file of whichever library actually ran.

Today RunOneSystem builds a plain LogonEvents, and QuerySystem reports only a block, a failed logon, or a call failure. On a call failure the code opens the fixed kTraceFile for the hint, and after success it removes that same constant. That is correct only for the classic library. The NetWeaver library writes dev_rfc.log, or dev_rfc.trc on older patch levels, so the trace path has to come from library.TraceFile(). An unsupported mode is returned as an OpenFailure with no session. If I left that alone it would surface as message 1011 when no logon was ever tried, so I check result.unsupported_mode before logged_on and fail with UnsupportedModeMessage, passing library.FileName().

LogonEvents now needs the Progress. The new ClassicDestinationFileNotUsed notice prints only when progress is shown. I also call progress.LibraryUsed right after SingleRunStarts, and it prints nothing for the classic library because its Identification is empty. When a CallFailure carries a library_message, I append it to the call failure text and skip the trace hint. Tests should cover four things: mode 1034 takes precedence over 1011, the library text is appended, the trace file is picked per library for both the hint and the deletion, and classic output is unchanged.